When the image dialog copies a chosen picture into the page's folder and the file it replaces there is a symbolic link, the picture is written into the file the link points to. That file may sit elsewhere and be used by other sites. Replacing should swap out the entry in the page's folder and leave the linked-to file untouched.

CopyImageFile currently writes through a QSaveFile opened on the target path and commits it at the end. As far as I know, QSaveFile follows a symbolic link at that path and saves over the file it resolves to. So a folder entry like site/b.png that links to shared/b.png ends with shared/b.png overwritten, while the link stays in place. QSaveFile has no option to stop following links, and QFile::rename will not overwrite an existing file. I'll write into a QTemporaryFile in the target's own folder under a hidden name, flush and fsync it, close it, and then call POSIX rename over the target. That rename replaces the link entry itself. Only after it succeeds do I call setAutoRemove(false). On every failure path the temporary file removes itself, so the cancelWriting calls go. A rename error is reported from strerror(errno). Permissions are still copied from the source. This needs unistd.h, cerrno and cstring.

The new test builds exactly the linked-file case. It answers Yes to the two questions the dialog asks and checks four things: exactly two messages were shown, shared/b.png keeps its bytes, site/b.png is no longer a link, and site/b.png now holds the chosen image. The existing test that a failed copy keeps the old file should still pass.